The help guide has no page listing the keyboard shortcuts of the three editors (vehicles, delegations, certificates). Users can only find out that a key like Ctrl+End moves to the last card by trying it. A "Tasti di scelta rapida" topic is wanted that names each shortcut and the toolbar button it stands for. It should be built from what the editors actually offer, so the guide cannot fall out of step with the bars. Each shortcut the editors share should be listed only once.

Today the guide has a fixed set of topics. The test checks each topic's title and paragraph count, ending with "Messaggi di errore". Nothing in the guide mentions keys. The editors' bars used to be bare lists of control names. Now they are becoming full descriptions, where each BarButton carries a picture, a name, an action and a key. A button the three editors share is the same in each, apart from the hint. That gives me one source to write the key list from, rather than a hand-kept paragraph that would drift.

So I add GuideTopic::Tasti, titled "Tasti di scelta rapida", with ten paragraphs. The editors have nine keyed actions: Nuovo, Salva, Trova, Stampa, Guida, Primo, Indietro, Avanti, Ultimo. That is probably one introductory paragraph plus one per key. Each entry reads as the key, then `, come il pulsante "Name": ` and then the hint. Shared buttons have to be merged, because every editor has the same Ctrl+End. Otherwise the guide would repeat the same line three times. The hint is the one thing that differs per editor, so the shared entries need generic wording such as "visualizza l'ultima scheda in archivio".

The tests cover three things. The topic table gains the new entry with its title and count. A new test walks every bar of kVeicoliEditor, kDelegheEditor and kCertificatiEditor. It skips buttons with an empty key and requires a paragraph starting with the key-and-button prefix. Finally it checks that the Ctrl+End "Ultimo" paragraph appears exactly once, which pins down both the deduplication and the editor-neutral wording. The test file needs `<algorithm>` and the editor descriptions header.